Compressed files are copied into fixed 1 MiB ranges for the walkers. On machines with many processors, the memory held ahead of the merge grows with the number of walkers. It should stay near 16 MiB in all, whatever the processor count. Copying should also stay cheap as ranges get shorter.

Today a stream's range length is the constant kStreamRangeLen of 1 MiB. Its comment only promises a few MiB per walker, so the total grows with the walker count. With two ranges per walker held ahead of the merge, many walkers mean tens of MiB or more. I want a length that depends on walkers, declared here next to split_range_len. It is 16 MiB divided by twice the walkers, clamped between 256 KiB and 1 MiB. At eight walkers or fewer it stays at 1 MiB. A walker count of zero has to be treated as one to avoid dividing by zero. Past the 256 KiB floor (above 32 walkers) the total goes over 16 MiB again, and I accept that.

Shorter ranges expose a cost in the stream reader. take probably erases the front of pending_ on every range, which shifts the remaining bytes each time. Instead I keep a head_ offset and have held(), find_cut and take work from it. The taken bytes are dropped once per buffer read. The stream source then has to take its length from the new function, and the header comment should say "up to 1 MiB". Tests should pin the function's values at 1, 8, 16, 32 and 64 walkers, and at 0. They should also check that ranges and margins stay identical across many ranges.